The customer and supplier lists get each party's open receivable or payable total with a separate database read per row, which is slow on long lists. The rows also lack the account name and, for customers, the NPWP, so anything needing them must read again. Lists should come from one read.

Today the header offers openAmount(db, kind, code), which sums the rests of one party's open receivables or payables in double, one rest at a time. A list that shows these amounts probably calls it once per listed party, so a list of N parties costs N extra queries. PartyRow carries contact, address and sales fields but not deskripsi or npwp, so a view or export needing them would probably query the table again per party. I will drop openAmount from the interface. In its place, a file-local helper reads every open rest (Status 'b') from piutang or hutang once, and sums per party code into a QHash. It still adds one rest at a time in double, so totals match what the lists showed before.

PartyRow gains deskripsi and npwp. The customer select reads both columns. The supplier select reads deskripsi and fills npwp with an empty literal, so the column positions in rowOf stay aligned. A party with no open entries must come out as 0, not be missing. Every caller of openAmount has to be moved over. Tests should check per-code sums against several rests, zero for a party with none, a blank npwp for suppliers, and that deskripsi is read for both kinds.